Importing a sheet written with a decimal comma (for example "12,50") on a system with English regional settings fails, because the value is rejected as not a number. Such values should read as plain numbers, so that files from other regions import without manual editing.

Right now the planner reads each cell with field.readTyped. For Currency fields it retries once without the currency sign when the first read gives NotANumber. A value like "12,50" under en_GB still fails, since the locale only accepts a point. The fix I want is a last fallback, used only after the NotANumber fault. It accepts the shape: an optional minus, digits, the other separator exactly once, digits. It then parses that text with the C locale after swapping the separator.

The shape stays strict on purpose. "1,250" under English settings already parses as a grouped thousand and never reaches the fallback. Loose text could be misread, so anything with several separators or stray characters keeps its fault. In the tests the new row asserts count 3, value 12.5 and total 37.5 under en_GB. The existing rows for C settings, "kr before" and grouping must keep passing.